Today zfxtool has no help or version option. Run without arguments, it prints its usage to standard error and exits with the usage status. Asking for help is treated the same as a wrong call, and nobody can find out which version is installed. `zfxtool --help` (or `-h`) should print the usage to standard output and succeed. `zfxtool --version` (or `-v`) should print the version. The usage should also list these options and explain the exit statuses, so scripts and packagers can rely on them.

Right now `usage` writes to a stream it calls `err`, and `main` only calls it when there are no arguments, returning `Command::Usage`. Anything else becomes a command name taken from `args.takeFirst()` and looked up in `commands()`. I'll rename the parameter to a neutral `to` so the same text can go to either stream. Then I'll check for a single `--help`/`-h` before the command lookup, print the usage to `out`, and return `Command::Success`. Matching only when it is the sole argument keeps a command that might take such a word as its own argument working as before. `--version`/`-v` prints "zfxtool" plus `VANTOR_VERSION_MAJOR`, `_MINOR` and `_PATCH`. I still need to confirm that the build defines these macros for this target.

The usage gains a line for these options and a line explaining exit statuses 0, 1 and 2. That line only holds if `Command::Success`, the failure status and `Command::Usage` really are 0, 1 and 2, so I'll check the enum. Tests should pin down five things: help goes to stdout with status 0; version prints the three-part number; no arguments still writes to stderr with the usage status; `--help` plus extra arguments is not treated as help; and an unknown name still fails.